File records made during a search carry no information about which leading part of their path is the source folder the user named. Later move and delete actions need that to know which folders below the root they may pass through without following a link. Each record should carry its source-root length.

Right now ProcessFile builds every record with NewFileRecord(fullPath, info) in two places. One is the content-sieve path and the other is the full-read SHA-1 path. Neither says where the source root ends in the path. The walker now reports a rootLength per folder, and HandleListedFile stores it in m_nSourceRootLength for the file in hand. So I have to pass that member into NewFileRecord on both branches. NewFileRecord in turn puts it into the folder text it shares with the other files of that folder. I could work the root out again later from the requested folders, but links and overlapping roots make that uncertain. The walker already knows it exactly.

One edge case: the shared-folder cache now compares rootLength as well as the text. Two roots can reach the same folder text at different depths, and their records must not share a root. A test should check that records under different roots keep their own RootLength. It should also check the sieve path, because that record is built before the digest is known. ReadEveryFile must give the same result.